Deciding which language to ask a printer in depends on a small hand-kept list of job openings. That list is separate from how job inspection recognises languages, so the two can disagree: the inspection might call a job ZPL or PJL while the talkback still asks in Automatic, or the other way round. I want the talkback to name a job's language the same way the inspection does. It should still only pick PJL, ZPL or ESC/POS, the languages a printer can be asked in. PCL, PostScript, plain text and anything unknown should stay Automatic.

Today `JobLanguage::Of` skips leading spaces, tabs and line ends. It then compares the rest against a fixed table of eight openings: the UEL and "@PJL" for PJL, "^XA", "^xa" and three tilde commands for ZPL, and ESC @ for ESC/POS. Anything else is Automatic. The inspection has its own `LanguageSniffer`, which probably knows more openings and handles whitespace and case its own way. Two separate recognisers will drift apart, and growing the table by hand only hides that for a while. So I'll ask the sniffer directly. Its `CommandLanguage` answer then maps through a small table to the three `PrinterLanguage` values a printer can be asked in. Any other language, PCL included, maps to Automatic.

The UEL needs special care. The inspection splits parts at the UEL before sniffing, so the sniffer is handed what follows a UEL and may not recognise the UEL itself. I'll keep an explicit check for a UEL at the very start and return Pjl for it. That check no longer skips leading whitespace, so a UEL after blanks now goes to the sniffer. The sniffer gets at most `LanguageSniffer::WindowSize` bytes. I also tell it whether that window is the whole input, so a short job is judged as complete, not as a truncated one. Leading line ends before "^XA" are now the sniffer's to handle. The header comment should describe the new behaviour, and `LanguageSniffer` needs to be reachable from this code.

A test should fix at least one case per outcome. A UEL followed by PJL and PCL is Pjl. "\r\n^XA…" is Zpl. ESC @ with a receipt and cut is EscPos. PCL's ESC E is Automatic, showing that a sniffed but unaskable language is dropped. PostScript and plain words are also Automatic.